Tab-indented lines in the editor sit between their indent guides. The guides treat a tab as four columns, but the text view advances a tab by the toolkit's default distance, which ignores the font. Tabs should line up with the guides at every font size.

Right now EditorTextView, a QPlainTextEdit, never sets a tab stop distance, so it falls back on the toolkit's default of 80 pixels. Indent guides for a tab-indented document count a tab as one guide four columns wide, spaced four space-widths of the view's font apart. Because 80 pixels has nothing to do with the font, the tab width and the guide spacing only agree by accident, and tab-indented text ends up between guides. The fix is to compute the tab stop from the font: the horizontal advance of four spaces measured with QFontMetricsF. I'll keep the four as a public constant so the guides and the tests can use the same number. I could hardcode a pixel value or take an average character width, but measuring actual spaces gives the same step the guides use.

Since the width depends on the font, it has to be recomputed in two places: in the constructor, and in changeEvent on FontChange, next to the colour layer's font update. A test should set several point sizes, load text indented with tabs, and check that both tabStopDistance() and the document's default text option come within half a pixel of the space advance times indentGuideWidth().